The prot-mask tests still expect a memfd-backed region to drop PROT_READ the way the ashmem driver does: lower the mask to nothing, read it back as 0, then see readable mappings refused. On the memfd layer that can't be promised, because any holder of a memfd can always read it. The layer now refuses a lowering that takes PROT_READ away, and it keeps the exec right in the file mode. The suite should check each backend against what that backend actually guarantees, and should no longer claim one behaviour for both.

Today every ProtCase in ProtMaskTest runs the same steps on whichever backend is present. Several cases end by lowering the mask to 0. The lowering case finishes with Set 0 and Get 0. The mapping case sets 0 and then expects Map R and MapPrivate R to fail with EPERM. The child case lowers to 0 through ChildSet and reads back 0. Those expectations were only met on the memfd layer through extended attributes recording the lost rights, and those attributes are gone. The new contract is that losing PROT_READ is refused with EPERM and changes nothing. Losing PROT_EXEC clears the exec bits of the mode and seals them. So the cases that drop read would fail on the layer while staying correct on the driver.

I could make the expected errno in each step depend on the backend, but that would spread a conditional through a plain table of steps. Instead I'm giving ProtCase a `where` field, defaulting to Both, with DeviceOnly and LayerOnly as the other values. BehavesAsTheDriver skips a case whose `where` doesn't match ashmem_device_present(), and the skip message names whose behaviour the case is about. The shared cases stay shared because they stop at masks that keep PROT_READ. The lowering case now ends at Set R. The mapping case stops lowering at Set R, and adds MapPrivate R|X refused with EPERM, so exec loss is also checked on private mappings. The child case now lowers through ChildSet R, reads back R, and expects Map R|X to fail with EPERM.

The driver-only behaviour moves into its own case, LoweringToNothing. It lowers from R to 0 and reads 0. Shared and private readable mappings must then fail with EPERM, while a PROT_NONE mapping still succeeds. A child's later attempt to set R must fail with EINVAL, because raising is forbidden.

The layer-only case, ReadStaysOnAMemfd, pins down the refusal. A mask of W|X drops read, so it must fail with EPERM, and so must 0. Get must still report kRWX afterwards, which shows that a refused request does not quietly lower write or exec. Lowering to R must then succeed. After that, Set 0 and ChildSet 0 must both fail with EPERM, Get must read R, and Map R must still succeed. Together these steps show that a request which loses PROT_READ changes nothing, even when it would lower other rights at the same time.

Other tests need the same split. The ReadOnlyTest case about a region that cannot be read can't lower the mask to 0 on a memfd any more. It needs a write-only descriptor, which then fails the mapping with EACCES instead of EPERM. The header comment on ashmem_ioctl has to describe the mode bits, F_SEAL_EXEC, and the EPERM refusal. I'll check that no other caller or test still depends on a memfd mask of 0 or on the removed attributes.